Verification warnings are always English with a decimal point, so a German or French user sees untranslated, oddly formatted numbers in the window's verdict line. The verdict and its warnings in the window should follow the user's language and number format, for example "0,085 mm" in German and French. Warnings written into reports and other files must stay exactly as they are today, in English with a decimal point whatever the locale, so that files stay comparable and parseable across machines. Tests should pin down both behaviours for several locales.

Today warningTexts takes only a Verification and builds each message from a fixed English literal, with the millimetre figures formatted by the local helper mm, which rounds to a hundredth, or to a thousandth below a tenth, and calls QString::number. QString::number always uses a decimal point, and nothing passes through the translator. The same strings feed the window's verdict line and the reports, so there is no way to localise one without changing the other.

I want the caller to say who will read the text, so I am giving warningTexts a Wording argument. With Wording::User each source string goes through QCoreApplication::translate in the "Verifier" context, and numbers go through QLocale().toString with FloatingPointShortest. With Wording::File it keeps the Latin-1 literal and mm. I am also not keeping two copies of the English strings, one for translation and one for files. The untranslated source text is the file wording, which keeps the two paths in step. The rounding has to be the same on both sides, so I am splitting it out of mm into roundedMm and having the user path format that rounded value. Otherwise a German report and a German window could disagree on digits, not just separators.

verificationText, which builds the window's line ("Verified with warnings: …"), should ask for Wording::User. Every other caller of warningTexts needs a look, the report writers above all, and should pass Wording::File explicitly. I expect the batch tests to check that files from a translated run are byte for byte the English run's. The translation catalogues need German and French entries for the verdict prefix and for each warning, and the placeholders have to survive the translation.

The test should fix, per locale, both the warning text and the full verdict line, for a NarrowModule warning at 0.085 mm. Cases: the C locale with the user wording, which must equal the file wording; de_DE with file wording, still English and "0.085"; and de_DE and fr_FR with user wording, which must be translated and use "0,085" and "0,1". Checking the thousandth-precision value also checks the rounding rule. A LanguageScope sets both the language and the locale for each case and restores them afterwards, so one parameter does not carry into the next test.